The community page backgrounds (guild, guild applicants, friends, block list, party finder) and the guild NPC dialog image are flat colour across the whole texture. Because each texture is drawn whole, the colour spills past the window's real area. Only the window's own area should be coloured, with the rest of the texture transparent.

Right now `WriteCommunityImages` builds each of these textures with `EncodeFlatTga`. That fills the full 512 x 512 (or 1024 x 512) sheet with the panel colour. The page sheets only carry a 330-column-wide window, and the guild dialog occupies 586 x 500 of its 1024 x 512 texture. Since the texture is drawn whole, everything outside the window shows as a solid block. I'll add a small helper in the image writer's anonymous namespace. It starts from a fully clear `SolidImage` of the texture size, fills the window's width and height from the top-left corner with `FillBand` in the given ARGB, and encodes with `EncodeTga32`.

I'm not changing the texture dimensions, because the rest of the code probably expects the existing sizes. The grade panel, notice box and creation form stay flat for now. The colour constants keep their values. Only their comments should now state the coloured extents, so the 330 columns and the 586 x 500 area are documented next to the colours.

A test should decode one page image and the dialog image and check three things. Pixels inside the window carry the constant. Pixels just past column 330 (or past 586 / row 500) have zero alpha. The overall dimensions are unchanged.